The server's watch loop is to stop relying only on its polling interval and instead wake when the spooler reports a printer change, so a printer redirected mid-session gets its settings within about a second. Today the spooler double used by the tests and the simulation cannot support this. It cannot open the local print server and has no printer change notifications. A simulation process also has no way to announce a printer that arrives while it runs. Tests need to trigger arrivals, make notification setup or re-arming fail, and check that nothing is left open.

Today the double replaces the spooler calls the server module makes. It loads the simulation's printers once from the [Printers] section of the settings file named in QVSIM. A test can add printers with PrinterDouble::Add, but nothing is told when it does. OpenPrinterW always goes through Find on the name, so opening the print server with a null name fails or worse. There are no FindFirstPrinterChangeNotification, FindNextPrinterChangeNotification or FindClosePrinterChangeNotification replacements. The new wait in WatchEnvProc therefore has nothing to wait on under test.

I'll make OpenPrinterW with a null name return a handle marked with a server index. ClosePrinter has to accept that handle and still count it in handles, so OpenHandles stays balanced. FindFirstPrinterChangeNotification accepts only the server handle. It hands back a manual-reset event and records it with a pending flag word. Signal ORs PRINTER_CHANGE_ADD_PRINTER into every open notification and sets its event. FindNext resets the event and hands back the pending flags, so a burst of five adds collapses into whatever the caller gathers. FindClose closes the event and drops the entry. All of this runs under the existing lock, and Add calls Signal while it holds that lock.

Simulations need arrivals too, so the real server process can be driven end to end. I could reread the settings file, but a process that wrote that file may keep reading its own cached copy. The disconnect signal in the session double avoids this by using a file named after the settings file, and I'll follow that pattern with a ".arrive" file of printer lines in the same format. I'll move the line parsing into ParsePrinterLine so both sources share it. Lines whose names are already known are skipped. That keeps repeated reads idempotent and lets the file also describe printers redirected before a restart. I'll pick up arrivals after the initial load and on every EnumPrintersW. I'll also start a watcher thread lazily on the first notification request, only when QVSIM is set. It waits on a folder change notification with a one-second timeout, and sleeps briefly if the notification cannot be created. Then it rescans under the lock.

Edge cases to keep in mind: the arrival file is read into an 8192-byte buffer, so anything past its first 8191 bytes is ignored. Lines may end in CR, LF or both, and a line that parses to an empty name is skipped. Signal fires only when a line actually added a printer, so a rescan with nothing new wakes no one.

For failure paths, FailNotify makes FindFirst fail with a chosen error, so the loop's fallback to the interval can be tested. FailNextNotify makes the next N FindNext calls fail with ERROR_INVALID_HANDLE, as after a spooler restart, which exercises re-arming. OpenNotifications counts entries not yet closed. Reset clears both failure settings but deliberately leaves open notifications alone, so a leak still shows up at teardown.

The tests should check the following. A single redirect is applied within a second even when the interval is 300000 ms, and it costs exactly one extra pass. Five redirects 20 ms apart are all applied and take one further pass after waiting NOTIFY_QUIET_MS twice. After the loop exits, no notifications and no printer handles remain open. The failure settings should show fallback to the interval and recovery after FindNext errors.